The path-search benchmark on the generated 1,000,000-point map only times each search from scratch. The editor, though, searches again after every edit and can keep the search's working memory between searches, so we cannot see what reusing that memory gains. Each pathfinding benchmark should report both cases, each search afresh and with the last one's memory kept, under a readable argument name in the output. The run-end picking should also stop relying on how the last stretch of track is drawn, so that each pair really is the two ends of one run.

Today `Search` calls `FindPath` on every iteration. `FindPath` probably builds a fresh search, with its node list, state table and open heap, and `Joined` allocates its own `TStateTable`, so every timed iteration pays for those allocations. The search code is being reshaped so it can be reset and reused: `TPathSearch` gets `Reset`, `Joined` takes the table it should clear, and the header offers `TPathFinder` with `Find`, to be kept by a caller that searches repeatedly. The benchmark has to exercise that path too, or the gain never shows up in numbers.

I add the choice as a benchmark argument, not as three new benchmark functions. `State.range(0) == 1` selects the kept mode. `RunEndToEnd`, `NoPath` and `AcrossAllRuns` each run with `Arg(0)` and `Arg(1)`, and `ArgNames({"kept"})` labels the rows. The finder is built once in `Search`, outside the timing loop, so its memory carries from one iteration to the next. Only the first iteration pays to grow it, which is the editor's situation. `BM_Route` keeps no argument, because it times a route rather than a single search. I drop `benchmark::DoNotOptimize(length)`: the path's length and line count are stored on every iteration and read afterwards into the counters.

`RunEnds` currently keeps a single-line point only when that line is level (`P1->Pos.Y == P2->Pos.Y`), and treats such points as run ends. That tests a drawing detail, not whether the point starts a run. A siding ending in a level stretch could add a row of its own, and a row can end up with both ends at the same point. The generated map is more firmly described by this: every run starts at the map's left edge, and siding ends lie further right. So I track the smallest X among the single-line, non-wall points and keep a row only if its leftmost point sits at that X and its two ends differ. Exact double comparison is fine here, because the generator places those points at the same coordinate. `left` starts at 0.0, so this assumes the generated map's left edge is at X 0 or below. I still need to check that against the generator, because otherwise no rows would survive.

Nothing else in this file changes. `Joined()` for the big map and the benchmark bodies stay as they are, and the header comment now says both modes are printed.

When I run it, kept and afresh should report the same `path_m` and `path_lines` for each benchmark, since the reused memory must not change the answer. `NoPath` should still find no path in both modes. `RunEnds` should return one pair per generated run, with each pair's ends distinct and the first at the left edge, so that the run-end-to-end and across-all-runs searches are between the points they claim to be.